A speed button's face (themed push button, or the edge a flat button shows under the mouse or while down) cannot be changed by a derived button without rewriting the whole of painting. Derived buttons should be able to draw their own face while keeping the glyph and caption layout. Also, a release inside the button should click it only once, after its down or group state is settled.

Right now `TSpeedButton::Paint` draws the face inline. When the button is not flat, it calls `DrawThemedPushButton` with a state of disabled, pressed, hot or normal. When it is flat and pressed or hovered while enabled, it calls `DrawEdge`, sunken or raised. After that it lays out the glyph and caption. A subclass that wants a different face has to override `Paint` and copy the glyph and caption code. I will move that block, unchanged, into a protected virtual `PaintFrame(C, R, IsPressed)`. `Paint` will call it with the value of `Pressed()` that it already computes. The default output stays the same, and a test should confirm that flat and non-flat drawing match the current behaviour for each state.

The button raises `Click` from its own `MouseUp` once the group state is set. The base control probably clicks on mouse-up as well, through a `ClicksOnMouseUp` hook. That can give a second click, or one that fires before `FDown` changes. I will override the hook to return false. I still need to check what the base class does with this hook. A test should count exactly one `Click` per release inside the button, for both grouped and ungrouped buttons.